Without antialiasing, the polygon rasterizer uses a top-left rule: a pixel whose centre lies exactly on a left or top edge counts as inside, and one on a right or bottom edge counts as outside. The result is that a one-pixel line drawn at y = 5, which spans 4.5 to 5.5, fills row 4, and shapes drawn on integer coordinates land one pixel up and left of where callers expect. I want centres on a right or bottom edge to count as inside and those on a left or top edge to count as outside, so such a line takes row 5.

In rasterizeCentres each row is sampled at sy = row + 0.5. An edge counts for that row when Y0 <= sy < Y1, so an edge that starts exactly at the centre is counted and one that ends there is not. Along x, a run runs from ceil(xa - 0.5) to ceil(xb - 0.5), so a centre sitting exactly on xa is filled and one on xb is not. With integer geometry thickened by half a pixel, every boundary falls exactly on a pixel centre, so the tie-break alone decides the result, and it always picks the upper and left pixel.

I am flipping both tie-breaks and keeping the half-open intervals, only closed on the other side. Edges become active when Y0 < sy and are dropped only when Y1 < sy, so they count for Y0 < sy <= Y1. A vertex shared by an edge ending at sy and one starting at sy still gives exactly one crossing, so winding and even-odd parity stay correct. Horizontal edges still cannot satisfy the condition. For x I use floor(x + 0.5), which excludes a centre on xa and includes one on xb. The clamp to [0, Width] stays the same. How rowFirst and rowLast are derived still needs a look, because the row that sits exactly on a bottom boundary now counts. I will also extend the function's comment to state the new rule.

Tests should pin the row and the endpoints. The line from 4.5 to 5.5 should fill row 5 and leave rows 4 and 6 empty. Pixels 5 and 24 should be filled and pixels 4 and 25 not. The filled-and-edged square should show edge colour at 5 and at 15 on both axes, with row 4 left empty.